The POP3 control only understands STAT, RETR, LIST, DELE and QUIT. A client that wants to remember which messages it has already downloaded, preview a message without fetching all of it, keep the session alive, undo pending deletions, or ask what the server supports has no way to do so. It should also be able to send UIDL (one message or all), TOP, NOOP, RSET and CAPA. The client needs an event that reports each message's number and unique id, and a persisted property for how many body lines TOP returns. Replies should come through the existing events and errors in the same way as the current commands.

Today CommandSteps sorts the awaited reply by command. DELE and QUIT read one status line, end the reply wait, raise PopMessage with that line whether it is "+OK" or "-ERR", clear CurCommand and empty the buffer. LIST and RETR fall through to the multi-line reader, which undoes dot-stuffing and hands the body to ParseResponse. Any other code returns early and leaves the text for the next command. In DataArrival, RETR is the only command whose bytes feed ReceiveMeter. The new commands therefore need their own places in this routing, or their replies just sit in the buffer.

TOP is RETR with a limit. I'll send it as "TOP n lines", with the line count taken from a new long property that is saved and loaded like ReplyTimeOut and defaults to 0, which means headers only. The reply parses exactly like RETR's, so it goes through RaiseMessage(ParseMessage(...)). Its byte counting should match RETR's too, so I'll add a small Retrieving helper. Both the ReceiveMeter check and the ReceivedCount reset will use it, which keeps the two commands from drifting apart. Command also zeroes ReceivedCount when it sends TOP.

NOOP and RSET each get a single status line, so they fit with DELE and QUIT. The difference is that a "-ERR" to them means the session is in a bad state, so they go to FailCommand instead of PopMessage. DELE and QUIT keep their current behaviour. CAPA's reply is a multi-line list of capability names. A dedicated event for each one seems excessive, so every line is raised as PopMessage with number and size set to 0.

UIDL is the awkward one because its reply shape depends on the argument. With no number, the server sends a listing. With a number, the whole answer is on the status line ("+OK n uid"). CommandSteps cannot tell the two apart from the reply, so Command records the choice in a new Progress.singleLine field, set to Param != 0. In the single-line case I read one line, fail on a non-"+OK" status, and pass the line to ParseResponse. There ParseUidStatusLine extracts the number and the id. If the line is malformed, RaiseError gets it. The listing case breaks into the multi-line reader, and RaiseUidListing runs ParseUidLine on every line, raising either the new MessageUid event or an Error line. I still need to confirm that these two parsers exist with the shape I'm relying on, and that the tail of ParseResponse clears CurCommand for the single-line path the same way it does for the others. The flag is only read for UIDL and is rewritten on every UIDL send, so a stale value should not leak into another command.

Outside this file, the command constants 5 through 9, the enum members in the type library, the MessageUid event signature with Number and Uid passed by reference, the TopLines dispid, and its property-bag persistence all have to be added. The error table in the header comment should change to say that any status line other than DELE's and QUIT's fails if it is not "+OK", and it needs a row for a unique-id line that is missing its number or id.

Tests should cover the following. UIDL with 0 sends "UIDL" and raises one MessageUid per listing line, plus an Error for each bad line. UIDL 3 sends "UIDL 3" and raises a single MessageUid from the status line. A "-ERR" reply to it fails the command. TOP sends the configured line count, drives ReceiveMeter, undoes dot-stuffing, and resets the count at the end. NOOP or RSET answered with "-ERR" go to FailCommand, but DELE answered with "-ERR" still raises PopMessage. Each CAPA line arrives as one PopMessage. TopLines survives a write and a read of the property bag.